The state types' names do not say how long each piece lives. "World" covers the whole program run, "LoadedTrack" one track load, and "GameState" one race. On top of that, the erosion queue sits on the run-wide struct even though it is emptied at every track load. The type names and where the queue lives should tell each lifetime at a glance.

Today the run-wide struct is World. It holds a LoadedTrack and a std::unique_ptr<GameState> called game, which every reset replaces. The sound file reads w.game and binds a const GameState& to walk the slots and fill engine sources. I am renaming World to Run, LoadedTrack to Track, GameState to Race and the member game to race, so each name matches its lifetime. ErodeQueue moves into Track, because clear_erode_queue is called during track loading and the queue's contents belong to one load. Callers then use w.track.erode_queue.

I am keeping the world_ prefixes on functions such as world_set_up_voice, world_bike_listener and world_update_sound. Renaming them too would spread the change much wider for little gain. Here the change is the signatures plus the null check on w.race before use and the const Race& binding. Behaviour should not change. Every file that takes World&, reads w.game or touches w.erode_queue needs the same update, including the demo, loading and header code, and the forward declaration before tic_phase. The existing headless and demo playback tests should pass unchanged. A build that compiles everywhere is the main check.